The standard result window is hard to use from the keyboard and hides text. Tab and Shift+Tab may not reach every control and come back around, and focus can stay stuck in the grids. In a code cell with its drop list open, Up and Down should move to the neighbouring row without picking a code. A reason typed in an open editor must survive Tab. A message too long for its cell should be readable whole, and no cell should be cut off. Pharmacists work fast from the keyboard, so these gaps slow them down and can cost input.

The standard result window, CVioDlg_2, puts a top grid of findings above a detail grid. Its tests already cover the reason editors: they stop at the length limit and take only what CP949 can carry. They say nothing about moving focus from the keyboard or about whether text fits its cells. I want those promises written into the tests here, using the same helpers the older result dialog and the look-up windows are getting, so all of them are checked the same way.

For focus, I am adding a shared tab walker in TabOrder.h. It starts at a widget, presses a key repeatedly, and reports three things: which widgets it visited, whether it came back to the start, and which focusable widgets it never reached. I walk from window.TopGrid() twice, once with Tab and once with Backtab plus Shift. Each walk has to come back to the top grid, miss nothing, and visit at least six widgets. That minimum catches a walk that only bounces between the two grids. Grids normally take Tab for moving between cells, so I also check that Ctrl+Tab from each grid moves focus out of it.

The hardest case is Tab pressed while an editor is open in a reason cell. I put the top grid's current index on row 0 of TopGridModel::kTextColumn, get the line edit, type kGoodText, and press Tab on whatever widget has focus. Focus should land on window.DetailGrid(), and Text(window, 0) should still equal kGoodText. An editor that closes and drops its text on the way out would lose what the user typed, so keeping the text matters as much as where focus goes.

For the code column, I add three findings and open the drop list on row 0. I press Down, Down, then Up. After each press the grid's current index should be on row 1, then 2, then 1, still in kCodeColumn, and window.Session()->CurrentRow() should agree with the grid. A combo box normally uses those keys to step through its own items. After the three presses, every row must still hold the code "T", which shows the arrow keys changed rows and picked nothing. I call DropClosedEditors before each step so that DropList finds the list newly opened on the new row and not a closed one left over from before.

For long messages, the message cell shows the text from the bracket on, which stays as it is, so the whole message has to be in the tool tip. I check that the tool tip equals the full UTF-8 message and that the displayed text starts with "[병용금기]". The drug column's tool tip should be the drug name. The grade column should have no tool tip at all, because a tip there would add noise. Last, shelltest::CellsCutOff over the top grid should report nothing. Any cell it does report becomes its own failure that names the problem.

Two small helpers keep the messages readable: Joined turns the name lists into one string, and NameOf names the grid or the widget that has focus. The model probably needs ToolTipRole data added for the message and drug columns, and the grid and editor delegate probably need key handling for Tab and the arrow keys. Both still need a look when I make the code side pass.